The microphone file writer does its disk work on whatever thread calls it. A slow or stalled disk can therefore block the app, and audio can pile up in memory without limit while the disk is stuck. Finishing the file is a blocking call that the main thread has to sit through until the final flush is done. I want the writer to keep memory bounded when the disk stalls. Audio that cannot be kept should be dropped and counted, and the file should stay on the right timeline, with silence where the gaps were. Finishing should be awaitable, so the main thread stays free meanwhile.

Today the writer's AVIO callbacks are free functions, writeAll and seekFile, which take a bare file descriptor as their opaque pointer and call ::write and ::lseek directly. finishNow() flushes the encoder, writes the trailer and returns a bool synchronously. Nothing sits between the encoder and the disk, so a stalled write stalls whoever triggered it. If the writing is already done on another thread somewhere, whatever feeds that thread probably has no bound. I need to check how append hands data over before restructuring. Either way, the tests cannot show what happens when the disk stops, because there is no way to make it stop.

So the first thing I want is a seam. The writer's constructor takes an optional callable that runs before each physical write. Production passes nothing; tests pass something that blocks. To reach it from the AVIO callback, the callbacks become static members of Muxer, and the opaque pointer becomes the Muxer itself. That gives access to both fd and a pointer to the gate. I am not mocking the whole IO layer, because the real muxer, encoder and file are exactly what I want to exercise under a stall.

With the seam in place, writing moves onto a worker that owns the muxer. append only queues buffers, and the queue holds at most kMaxBacklog of audio. Past that, buffers are dropped and counted in buffersDropped(). A dropped stretch must not shorten the file or shift later audio earlier. The gap becomes silence, and the existing code already has a cap on how large a silent buffer may be allocated. finish() becomes an awaitable, which a caller spawns on its executor. The flush and trailer run on the worker, and the result is delivered back to that executor. The destructor must not hold mutex_ while it waits for the worker to stop. I will work out whether the file is unfinished under the lock, then do the stopping and closing outside it.

There are edge cases. The worker may already be blocked inside a write when finish is requested, and finish has to wait for it rather than race it. A writer with no usable samples still cancels and removes the file. A writer destroyed mid-stall has to get unstuck, which is why the screen recorder test's TearDown opens every gate before resetting. didAppendSamples() may now only settle after the queue drains, so in the existing test I check it after finishing rather than before.

The stall test hands over 10 s of tone in 10 ms buffers while the gate blocks every write, then waits until a write is actually stuck. Drops must be positive. The accepted audio must fit in the backlog plus what got encoded before the first write blocked: the 32 KB IO buffer, under 2 s of audio. After release, finish must succeed, the probe must start near 0 and must not run past about 10 s.

The second test pins down that finish() does not block its executor. The gate blocks the final flush until a task posted to the same ManualExecutor has run, with a 10 s timeout that records failure. If finish waited on the calling thread, that task could never run and the write would time out. The other tests switch from finishNow to a small helper that drives finish() on a ManualExecutor.